The EMF+ tests write the GDI+ graphics version as the bare number 0xDBC01002 wherever they build an object or header. It appears in pen, path, brush and image payloads, and in several local constants in the helper files. Nothing names this number or says that it is the GDI+ 1.1 version. The tests and helpers should take it from the EMF+ definitions instead. That way there is one place to read what it means, and a typo in one copy cannot go unnoticed.

In this geometry test file the number 0xDBC01002 shows up in three tests. It opens the world-unit pen in drawing_data. It opens the relative-point path object in relativePointsMatchAbsolute. It opens the two path-gradient brushes in hostile_data. The helper files have the same problem: pathObject, emfPlusSeed, plusFont and plusStringFormat each embed the number, and two files define their own PlusVersion constant. Every one of these copies should be the same value. No copy tells the reader what the value is, so a mistyped digit would only surface as a confusing parse failure.

I am adding a GraphicsVersion constant to the emfplus namespace, set to 0xDBC01002 with a comment that it is GDI+ 1.1, and using ep::GraphicsVersion at every site. I could also have put a shared PlusVersion in the writer helpers. But the version is a format fact and belongs next to Signature and the record enums, where the reader code can use it too. The local PlusVersion and PlusObjectVersion constants stay for now, initialised from the new constant, which keeps those files' bodies untouched. In emfPlusSeed I also swap the literal path-type bytes for ep::PointStart, PointLine and PointCloseSubpath. That fits the same goal of spelling format values by name.

The bytes written must stay identical. le32s takes the quint32 constant just as it took the literal, so every existing test should pass unchanged, and no new test is needed. A few lines get longer and need rewrapping, such as the path in relativePointsMatchAbsolute and the gradient brushes in hostile_data. I should check that rewrapping doesn't reorder the concatenations.